Keyboard users can't open a field's chooser today. Only a pointer click into a field Text1(index) brings up its chooser dialog. Alt+Down or F4 in the focused field should open the same chooser, writing back to that field. The field's text must stay unchanged by the key.

At present, ConnectFieldDialogs connects only FrmMain::fieldClicked to OpenFieldDialog. That signal fires on a pointer press in a ClickableField, and the header says outright that reaching a field by keyboard does not count. So someone tabbing through the form has no way to get a chooser. Alt+Down and F4 are the usual keys for dropping down a combo box, which is why I'm using them. I'm routing them through a separate FrmMain::chooserKeyPressed signal that ClickableField raises, rather than faking a click. That keeps "pointer click" meaning exactly that, and both signals still reach the same OpenFieldDialog, so mode and field select the chooser the same way.

The header comments for OpenFieldDialog and ConnectFieldDialogs need to name the keys. Fields with no chooser should still open nothing. The key must not change the field's text, and a plain Down arrow probably must not trigger it. The test should run every mode and each of the fields 0, 1, 3, 4, 5, 7, 8 and 9 once per gesture (click, Alt+Down, F4), check that the text is unchanged after a key, and check that the right chooser opens, or none opens.